The port list on the Connection page of Setup shows bare names like ttyUSB0, so with several USB serial adapters plugged in there is no telling which is the ECM cable. Worse, when devices are plugged or unplugged while the dialog is open, the list is refilled and the selection jumps back to the stored port, losing what the user just picked. The list should show what the system knows of each port: description, maker, serial number and USB ids. It should keep to the device the user chose, even if that device reappears under another name. It should notice a plug within about a second. The setting still stores the port name.

Today the form keeps the known ports as a plain list of names in m_knownPorts. When PollSerialDevices sees the set change, FillPortList rebuilds the combo and selects the stored port again. The existing test devicesComingAndGoingRefillTheList pins exactly that: the user picks ttyUSB0, a new device appears, and the selection returns to ttyACM0. That is the behaviour to change, so the test gets rewritten. Untouched, the list still follows the stored port. Once the user picks a device, it stays picked while others come and go, even when the order of names shifts. If the device vanishes the index is -1, and when it returns it is selected again and OK stores its name.

To follow a device rather than a name, the form needs more than names. I am switching m_knownPorts to a vector of TPortIdentity, from link/PortIdentity.h, which carries port name, system location, vendor and product id, serial number, description and manufacturer. The form also gets an optional m_chosenPort, seeded with the stored port's identity and replaced whenever the user picks an entry. Matching on name alone would misfire in a real case: an FTDI adapter is unplugged, another adapter of the same model takes ttyUSB0, and the original comes back as ttyUSB2. With a serial number, the match should be on vendor, product and serial. Devices without a serial, such as the CH340 in the tests, and plain ports with no USB data, probably have to fall back to the name. chosenDeviceIsFollowedByIdentity pins the FTDI case, and the description must then mention A9X3K2.

Refilling the combo fires currentIndexChanged, which must not overwrite m_chosenPort with whatever the rebuild lands on. So a m_fillingPorts guard wraps the refill, and PortSelectChange only records a pick when it is false. When the chosen device is absent, the index is -1 and the description label is empty. OK must not store an empty name then: pickedDeviceGoneLeavesStoredPort expects the stored ttyACM0 to remain.

For display, the combo gets a second model column with the known details, joined as "FT232R USB UART, FTDI, serial number A9X3K2, USB 0403:6001". The USB ids are lowercase hex, with "serial number" before the serial and missing parts left out, and an empty string when nothing is known. The item text stays the bare name, so SelectedItemText and the stored setting are unchanged. The popup becomes a QTreeView showing both columns, and it has to be wide enough that the viewport holds both column widths. A new PortDescriptionLabel below the combo, filled by ShowPortDescription, repeats the selected port as "name: details", or "ttyS4: the system tells nothing more of this port." when nothing is known.

The test needs a way to feed identities, so it installs a scripted identity lister alongside the existing name lister, and builds them with small Ftdi, Ch340 and Plain helpers. portsAreListedWithWhatTheSystemKnows checks names, second-column text, the label for each kind of port, the popup width, and that OK stores the name.

Last, the poll period. I want a plug noticed within about a second. listFollowsAPlugWithinAboutASecond counts lister calls, waits for one poll so the next is a full period away, plugs a device, and requires the list to grow after more than 500 ms and under 3000 ms. The upper bound allows a busy machine; the lower one catches a timer that runs far too often. The m_devicePoll interval needs a look to match.